When a child program exits, the last part of what it wrote can be missing from the captured output. Whatever is still sitting in the pipe when the exit is noticed never makes it into Output(). Callers need the complete output, including the final lines written just before exit.

The wait loop polls waitpid with WNOHANG. As soon as the child has exited, it clears m_pid and returns the exit code, or 128 plus the signal number. Output is only read between polls, where the comment says pending output makes a good pacing for the check. So if the child writes its last chunk and exits between two reads, the exit branch returns right away and those bytes stay unread in m_out. Output() then returns a truncated m_output. The fix is to read the pipe to end-of-file on that exit branch before returning.

I'll use a small private helper that reads in a loop into m_output until read returns zero or an error. A blocking read is probably fine because the child has ended. One caveat is that a grandchild that inherited the write end could keep it open, and the read would then stall, so it is worth checking how m_out is opened. A test should run a child that prints and exits immediately, then check that Output() contains everything it printed.